The "x pyramid" special curve is wrong for odd sides. Its image should have its apex exactly on the pixel it records as its centre, fall linearly to 0 at the four corners, and never go below 0. Otherwise later centre-based operations on it are off.

For an odd side, the pyramid generator probably computes its distances from a point that is not the pixel stored in centre. It may use a half-pixel or side/2 convention that suits even sizes. The result is an apex that is not at the recorded centre, corners that are not 0, or some pixels dipping below 0. I still need to read the generator to find which. The fix I want builds the pyramid about the same pixel that it writes into centre. For side 7 that is (3, 3). The height should then fall off with the Manhattan distance scaled so the corners reach exactly 0. I prefer this to moving the recorded centre, because consumers trust centre.

The test answers the prompts with side 7 and height 1, then runs "x pyramid". It checks that exactly one image is added and that nx is 7. It checks every pixel against the closed form 1 − (|i−3| + |j−3|)/6 within 1e-6, and that both centre coordinates equal 3. I leave even sides alone unless the generator's code shows they share the fault.